When the scale's weight and tare are read close together, the device data sent to the Sparkplug host can lose the pending weight, so the host never sees the latest value. A weight read again unchanged is published again for nothing. Every data message also repeats each metric's full name. Wanted: every changed reading of a device reaches the host, at most once per short interval. Unchanged values are not resent. Metrics carry stable aliases that are unique across the node. Births name the metrics and give their aliases, data uses aliases only, and NBIRTH has seq 0.

Today each reading goes through `m_readings`, a `ReadingThrottle` whose callback `sendReading(role, reading)` publishes one reading at a time. The symptom is a weight followed quickly by a tare where the weight never arrives. That suggests the throttle holds a single pending reading per role, so a second operation on the same device replaces the first. The throttle also has no idea what the host already holds, so an unchanged weight goes out again. `publish` takes a ready-made topic and always does `(m_seq + 1) % 256`. `birth()` sets seq 0 first, but `publish` overwrites it, so NBIRTH probably does not carry 0 unless something else resets `m_seq`. I need to check that.

I would rather drop the throttle than patch it. The node keeps pending values per role operation in `m_pending` and what was last sent per operation in `m_sent`. It runs one single-shot timer per role in `m_readingTimers`, and an elapsed timer per role to keep that device's data at most every `kIntervalMs`. `sendReadings(role)` then sends all of a device's pending operations together in one DDATA and skips any whose value equals `m_sent`. `endSession` has to stop those timers and clear `m_pending`. `m_sent` has to line up with what births report, because a DBIRTH tells the host every value. For aliases, `publish` takes the message type and device, builds the topic itself, and gives each "<device>/<metric>" key a number from `m_aliases` that lasts for the process. bdSeq gets no alias. Names stay in births and are cleared in data. The NBIRTH type resets seq to 0. I also track `m_bornModels` from `configuredModels()`, probably so that a change in configured instruments leads to a rebirth.

The test should read weight and tare together and see both in DDATA. It should re-read an unchanged weight and see it sent only once. It should check that no data metric has a name, that every birth metric except bdSeq has an alias, and that no alias repeats. It should also check that a reborn Bilancia DBIRTH still carries the last tare.